The test helper that gives a test its own private configuration home lives in the same header as the window fakes, so any test that only needs isolated settings must pull in the form and file-dialog headers too. It should be usable on its own, for non-window tests.

Today the SettingsHome class is declared in this window-test support header, next to ScriptedFileDialog. It owns a QTemporaryDir, points XDG_CONFIG_HOME at that folder (or a subfolder) while it lives, and keeps the old value to put back. Because it sits here, a settings-store test has to include window/form1.h and window/filedialog.h just to get a clean config home. That is a needless coupling, and the QString and QTemporaryDir includes are here only for this class.

I'll move the class unchanged into its own tests/support/settingshome.h, with its implementation beside it, and include that header here so current users of this header still get it. With the class gone, the QString and QTemporaryDir includes can leave this header. I still need to check that the build lists the new source and that nothing else here relies on QString arriving through those includes. No behaviour changes, so the existing tests passing, plus one non-window test that includes only the new header, is enough.